Own card sets can now be played from set files and made in a set editor, but their cards need the same back and empty-place images that theme 1's own sets use. Today there is no single place to get those two images at a given side length. Without one, each caller would have to slice the built-in strip itself. They are wanted side by side, and a missing built-in strip should be reported as an error.

This header already offers photoStrip, which lays out the 10 x 4 strip: photos in the first cells, the empty place in the unused cells and in cell 39, and the back in cell 38. It takes the back and the empty place as arguments, so whoever builds a strip has to get them first. The board now builds the strip of a played set from the set and its chosen cards, probably through a helper in the card-set code. That helper, and perhaps the set editor's previews, need theme 1's back and empty place. So I declare one function here that returns both as a std::pair of side x side images. That needs <utility>. Its comment says it throws when the built-in strip is missing, so the board's usual error handling can report it.

The definition still needs a look at how the built-in strip is loaded and scaled. It should cut cells 38 and 39 at the requested side. A test should check the size of both images and that they match the same cells of theme 1's strip.